Showing a desktop notification can freeze the app. Today, `notify` hands the notification to the system service and waits for it, so a slow or unresponsive notification service holds up the main loop and the whole UI. Notifications should go out without blocking. The caller should still learn afterwards whether the service accepted the notification or what error it gave.

Right now `Notifications` wraps libnotify. It has a constructor and destructor that probably initialise and tear it down, a `ready_` flag, and a `show` that returns a `HostResult` directly. That means the call waits for the service's answer on the main thread, and a stalled org.freedesktop.Notifications service stalls everything. I'll drop libnotify and make the Notify call myself over GDBus, asynchronously, on the session bus that the GApplication already owns. The object then only needs `app_name_`, so the custom destructor, the deleted copy operations and `ready_` go away. `show` takes the bus plus a `std::function<void(HostResult)>` and returns at once. The callback runs on the main loop with success or the service's error text.

This changes the `Host::notify` interface to return void and take `done`. So `GtkHost` and every other Host implementation, plus their callers, need updating, and the build probably needs libnotify removed. Edge cases: a null bus connection, and the service not running. I'll let the bus auto-start the service where it can. Tests should pin down that `done` is called exactly once, with the error text when the call fails, and never synchronously inside `show`.